The services test for the translate, languages, speak and ups sub-commands checks that bad input exits with 2, but not what the user is told. A bad `--base` or a malformed `--host` could print a vague or empty message and the test would still pass. Each case also carries a hand-written JSON status word next to its exit code, which says the same thing twice. I want every bad-input case to pin the message that names the bad option, and the `--json` status to follow from the exit code, so the table is shorter and cannot contradict itself.

Right now the test builds a table of pairs: a ProgramRun and a C string holding the expected `--json` status, with nullptr meaning "success, skip the JSON rerun". The loop runs each case through ExpectRun. For non-null kinds it copies the args, inserts `--json` after the sub-command, reruns expecting the same exit, and compares the parsed "status" to the string. The failures carry messages in Says, but the three exit-2 cases carry only the exit code. Nothing checks what a user sees when they pass `--base gopher://h/x` or `--host [::1`.

The kind string is redundant. In every row, exit 1 goes with "failed" and exit 2 goes with "bad-input", and success rows have exit 0. So I can drop the pair and use a plain array of ProgramRun. The loop skips rows where Exit is 0 and otherwise expects "failed" for exit 1 and "bad-input" for anything else. That rule only holds while this table has no exit-3 row like the dns not-found case, so it fits here and not as a general helper. I iterate by value (`ProgramRun run`) so I can insert `--json` into the copy's Args directly, instead of keeping a separate vector. The rerun passes only Args and Exit, so Stdout stays kAnyOutput and Says stays empty, because the JSON output has a different shape.

For the bad-input rows I add an empty expected stdout and a Says text. The translate `--base` case becomes a literal argument list: "translate", "--base", "gopher://h/x", "--to", "de", "x". It no longer goes through `with` and the shared translate flags, since the base is rejected before any request is made. It should say "--base wants an http://". I match only that prefix on purpose, so the test does not freeze the rest of the wording. The ups case keeps `with` and should say "qninet ups: --host [::1: ". It pins the sub-command prefix and the echoed bad value, but not whatever parser detail follows the colon.

I also drop the speak case that writes to "/nonexistent-folder/x.wav". It had no message check, and an unwritable output path isn't really about option validation the way the other two rows are. Whether another test still covers that path needs a look before I'm done. The success rows keep their exact expected stdout, including the ups listing, and the wav comparison after the loop stays as it is.

ExpectRun checks Says texts in order against the combined output, so the needles only need to appear somewhere after each other. An empty Stdout on the exit-2 rows also asserts that usage errors write nothing to standard output without `--json`. That is worth pinning, because a half-printed result before the error would be a regression. The comment above the table changes slightly: the JSON "status" is the kind, derived from the exit code rather than spelled out per row.

After this, the test should pin four things. Successes print exactly their expected text. Service failures name the service and carry the server's message. Usage errors exit 2, print nothing to stdout, and name the offending option. Under `--json` every non-zero run reports a status that matches its exit code.